The write-to-radio dialog pulls everything it needs from process-wide globals. It reads the port name from the global application state, messages from the global language texts, and it pops up confirmations and notices through the global message-box helper. This makes the dialog hard to test. It cannot be shown without real message boxes, and it cannot be given a different port or texts without touching shared state. I want the dialog to get its port, texts, questions and notices from whoever opens it, as the other clone dialogs are starting to do. What it says and asks the user must stay the same.

Today TfWriteRadio is built from just an ImageDocument and a parent. In several places it reaches for globals. When the radio model differs, it asks ShowMsg with LangTexts.Confirmation and LangTexts.Modforce as a MsgQuestion and compares the answer with MsgYes. It reports success with a MsgInformation box showing LangTexts.WriteOk. It passes AppState.PortName to TfDiff. In statusOf it builds several status strings from LangTexts.WriteOk, LPortError, ComError, ModError and WritePartly. The base class CloneDialog does the same kind of thing: it translates itself through AppState.LanguageIndex, opens AppState.PortName, and tells failures through ShowMsg.

The cause is simply that there is no object carrying these things. So each dialog grabs them from the process, and nothing can be swapped in. The shared base is being changed to take a const WindowContext reference and keep it as m_context. That context offers texts, settings, ask, tell and translate. TfWriteRadio has to follow, because its constructor chains into CloneDialog.

So the constructor gains a const WindowContext parameter and passes it to the base. Because the base stores m_context, the subclass can use it directly and needs no member of its own. I could have kept a few globals here and only changed what the base requires. But then the dialog would still depend on AppState and ShowMsg, and testing it would still pop real boxes, so I replace them all. The force question becomes m_context.ask(m_context.texts.Modforce). That returns a bool, so the MsgYes comparison goes away. I am assuming ask uses the same Confirmation caption. That is worth checking in the context implementation, so the visible box does not change. The written notice becomes m_context.tell. Its lambda now has to capture this where it used to capture nothing. TfDiff gets m_context.settings.PortName and the context as well, so TfDiff's constructor must take one too. The includes drop appstate.h and showmsg.h and gain widgets/windowcontext.h. I keep langtexts.h and settings.h, since the context's members probably need their types.

Callers of TfWriteRadio have to pass a context, and that probably means the main window, which now includes windowcontext.h. TfWriteSeveral gets the same treatment alongside it. Its forceRequested prefix of the port and its translate call move to m_context in the same way, so the two write dialogs stay consistent.

For edge cases, the context is held by reference. The main window, or whatever owns it, must outlive every dialog it creates. That is likely for modal exec calls, but it needs a look wherever a dialog might be non-modal. Behaviour in statusOf must stay the same. On a completed write with read-back the status is WriteOk plus HoldsText. A Failed end that was reading back still says WriteOk plus NotReadBackText. ForceRefused still maps to OtherModelText. WritePartly is still appended when partlyWritten is set.

A test should build the dialog with a context whose texts are known and whose ask and tell are recorded. It should check that a forceRequested signal asks the Modforce text and passes the answer to answerForce. It should check that written tells WriteOk. It should check that statusOf gives the expected strings for Completed, Differs, Cancelled and Failed, with and without read-back or a partial write, all without any real message box appearing.